The in-game text lines, such as the host address and player name in the connect window, accept only typed characters. You can't paste an address copied from somewhere else, so players have to retype it by hand. Ctrl+V and Shift+Insert should put the clipboard text into the line as a single line. Line breaks and tabs should become blanks, other control characters should be dropped, and the line's length limit should still apply.

Right now GLineEdit::keyPressEvent handles editing keys in its switch. It then gathers only the printable characters of event->text() and inserts them, replacing any selection. Ctrl+V arrives as the control character 0x16, so it gets filtered out and does nothing. Shift+Insert gives no text at all. I'll split the tail of keyPressEvent into an insertText helper that keeps the existing selection-replace and maxLength handling. Typed text and pasted text then go through the same path, and pasting doesn't need its own length logic. Paste reads QGuiApplication::clipboard(). It turns \n, \r and \t into spaces, keeps printable characters, and drops the rest. That means "\r\n" becomes two blanks, not one.

I check for Ctrl with either key 'V' or the text "\x16", because keyboard layouts can report it either way. The check has to come before the printable filter. Paste should return quietly when the application isn't a QGuiApplication, so headless tools don't touch the clipboard. A test should paste through Ctrl+V and Shift+Insert into the connect window's host and name lines and check three things: line breaks become blanks, control characters are stripped, and an overly long name is cut to the line's limit.